Our test suites build hand-made PNG files in several places, and each place does it its own way. The PNG decoder tests keep a private chunk-by-chunk builder. The shared fixtures carry a separate helper that writes a single chunk, plus a PNG maker that accepts a replacement compressed payload through an optional argument. To get broken data, the picture loader tests call that maker with a positional IDAT override, which is hard to read. I'd like one shared way to build PNGs that can break any part of the file, used by all three suites. The failure-case table in the picture loader test should also read plainly.

Today the picture loader's failure test builds two of its deliberately broken PNGs through MakePng with a replacement payload. It passes a filter argument of 0 and then a braced vector that takes the place of the compressed rows. For "png data" that vector is a zlib header followed by a deflate block of type 3, which does not exist. For "png too large to hold" it is a tiny stream under a forged 12000×8000 header. The call sites don't say that the IDAT contents are being swapped. They also still pass a colour and filter that have no effect once the override is present. Meanwhile the decoder tests have their own PngFile builder, with signature, Chunk, Ihdr and CRC control, and the fixtures keep PutChunk and the optional idat path of MakePngOf. That makes two parallel ways to do the same thing.

I'm moving the decoder tests' PngFile, along with PutBe32 and Zlib, into the shared fixtures. That lets MakePngOf drop the optional override and probably drop optional/utility as well. One builder covers every case, and I'd rather not extend the positional-argument approach. In this file, badData becomes an explicit IHDR of 20×10 with depth 8 and colour type 2, followed by an IDAT holding the five bad bytes, then End. forgedSize becomes IHDR 12000×8000 with depth 8 and colour type 2, followed by its four-byte IDAT. Colour type 2 with depth 8 matches the RGB files MakePng produces, so the loader sees the same headers it saw before. I still need to check that MakePng really writes colour type 2 at depth 8, and that End appends an IEND the way the old maker did. If either differs, the expected errors could change.

The loader table currently repeats the same "Error: couldn't decode PNG resource" string in two rows and the same IMG/#10 lookup pair in almost every row. I'll hoist these into kDecodeError and a both vector so each case fits on one line. "damaged jpeg" keeps its single IMG lookup and "png filter" keeps "Error: couldn't create bitmap". The EXIF orientation test also switches from PutChunk to PngFile, and I'll shorten its Orientation names with an alias while I'm there.

The tests should pin down the same outcomes as before. Bad deflate data and a forged oversized header both report the decode error. A bad filter byte reports the bitmap error. A plain PNG succeeds with both lookups. Non-PNG bytes fail silently. The decoder tests must also keep passing against the shared builder.